The decoder's escape tests only run in the namespaces the decoding processes get by default. Nothing checks that the seccomp filter alone still refuses every escape on systems that refuse namespaces. Several other behaviours also have no tests. A decoding process that lies on the report pipe (an oversized or mismatched frame, old-style limits, an unknown message, a failure marked cancelled) should gain nothing. Failure text should be shown bounded and clean. Lingering, stopped, or stderr-writing processes should not hang or break opening. The PID namespace should hide outside processes. All of this needs test coverage.

Right now `everyEscapeIsRefused_data` declares each row with `QTest::newRow`, taking only an instruction and a memory flag. The test never touches `settings.namespaces`, so it always runs with the default of true. When the namespaces are granted, they may be what stops an escape, so the filter's own coverage goes unchecked on a system where `unshare` is refused. I want every row run twice, once with namespaces and once with the filter alone. That needs a third column and `settings.namespaces = namespaces` before the decode.

Copying the thirteen rows would be brittle, so I move them into a static `escapeRows()` that returns name, instruction and memory tuples. A small local `Adder` keeps the familiar `<< instruction << memory` shape, which keeps the list readable. The data function loops over both settings and calls `QTest::addRow("%s%s", ...)`, adding ", the filter alone" to the name for the second pass so every row name stays unique. The address-sanitizer skip for memory rows applies to both passes unchanged.

The new tests need to find the server and its decoding children, and `childrenOf`, `decodingServer` and `decodingProcesses` currently live in another test file. I move them into a shared `DecoderProcesses` header offering `server()` and `decoding()`, and that other file switches over to them. The stall test can't wait out the production `StallSeconds`. So `TestSettings` gets a `stallSeconds` override, where 0 keeps the default, and `PictureDecoder::open` uses it when computing `allowed` on the readable-ticks path. The fixture decoder learns the matching instructions: "lie ...", "text", "stop", "stderr", "linger" and "pid".

For the lying decoder, each kind of lie should end as `UnsupportedFormat` with the exact sentence "“lie.jpg” could not be read: the picture library stopped on it. It may be damaged." This includes a failure marked `Cancelled`, which must not be dropped silently as a real cancel would be. To show that a forged 32767×32767 frame reserves no pixels, I reset the `PixelMemory` peak and require it to stay under the starting value plus 1 MiB. Each test also waits with `QTRY_VERIFY` until `decoding()` is empty, so no process is left waiting. For the long failure text, I check that the message starts with the file name and the visible words. It must also be under 1000 characters and contain no `Other_Control` or `Other_Format` character.

Some edge cases need care. The stderr test redirects fd 2 to a `QTemporaryFile` with `dup2` and turns namespaces off so a fresh server inherits that stderr. It restores fd 2 afterwards and expects "(opened)" and an empty log. The PID test first forks a probe that tries `unshare` with a user namespace and then without one, and skips if both fail. It runs the open in `std::async`, waits for one decoding process, and reads the last field of `NSpid:` from its `/proc` status. It then compares that with the number the process reports itself. That number must differ from the outside pid exactly when namespaces are on.

The stall test sets `stallSeconds` to 2, has the process stop itself, and expects "reading it stalled, and it was given up." The linger test expects a 61×45 picture and no process remaining afterwards.